A number of SDK headers still contribute no names to the generated constant table, or only some of them, because they fail in every plain context or hide part of their content behind a define. Affected are ntddndis.h's NDIS 6.1–6.30 names, clusapi.h, dhcpsapi.h, sdoias.h and vds.h, winddi.h and prntfont.h, evcoll.h, ADO's adojet.h and adomd.h, textserv.h, usbuser.h and mshtmdid.h. I want these headers measured in a prelude that works for them. The table and the checking oracle script must still agree on every prelude, including the language it is compiled in.

Today each entry in `prerequisites()` gives a key, some defines, the headers to include first and the headers it serves. The generator's groups copy `p.defines` straight into the source. The plain sdk, ddk and gl groups get no defines at all, so the target version is never stated in the prelude. That covers the simple cases, like routprot.h needing MPR50. It does not cover the headers listed in the task, and each of them fails for a different reason, so I add an entry for each kind.

Some of them only need a define or an earlier include. ntddndis.h wants UM_NDIS630, which is what a user-mode NDIS program sets. usbuser.h wants usb.h and usbioctl.h first, and mshtmdid.h can share the existing mshtml entry. clusapi.h, vds.h, dhcpsapi.h and sdoias.h are harder: at the newest version they declare an enumeration twice, so they only compile at an older one. I pick Server 2003 (0x0502 / 0x05020000). This loses their Vista-and-later names, which I accept; patching the headers is not an option. That entry has to replace the target version, not add to it. So I want a helper, `preludeDefines`, that puts `kTargetVersion` first unless the entry's own defines already set `NTDDI_VERSION`. The check is a prefix match on "NTDDI_VERSION ", so ws03's `_WIN32_WINNT` alone would not trigger it; it works because ws03 sets both. Every group, the plain ones included, then goes through that helper, so the target version is always written out explicitly.

Two kinds need more than defines, so `Prerequisite` gets two new trailing fields. The first is declarations written after the defines and before the includes. winddi.h names DirectDraw kernel types from ddrawint.h and d3dnthal.h, which mingw-w64 does not ship. Its constants use none of them, so opaque struct typedefs are enough, and I share that string between the winddi and prntfont entries. evcoll.h needs one missing handle typedef in the same way. The second field is a language. The ADO headers and textserv.h are C++ only and need adoint.h or richedit.h first, so those entries name "c++". `Context` needs matching `declarations` and `language` fields, and `Group` needs `declarations`, so the generated source prints them. I still need to check that the language actually reaches the compiler's `-x` wherever contexts are built.

Compiling as C++ mangles const objects of internal linkage (`__ZL4_q12`). The probe-assembly parser must therefore read the probe index through that mangling. I will extend its test with two mangled labels and check the value and size it reads.

The oracle script has to produce the same prelude. That now means it emits the declarations and has its own `lang_of`. The prerequisite test already sources the script's functions with sed. I will widen that to pull in `prelude_includes` and `lang_of` too, and build the expected text from `preludeDefines(p.defines)`, then `p.declarations`, then the includes, then the language. That way any drift between the two shows up. I also want direct checks that UM_NDIS630 gets the target version prepended, and that the ws03 defines come back unchanged.

Since the target version is now stated explicitly, a newer SDK could quietly outgrow it. I will make the generator fail if any `NTDDI_WIN*` macro evaluates above `kTargetNtddi`, with a message that tells the reader to update `kTargetVersion`. The new preludes also bring in ntddstor.h-style device headers whose BusTypeMax is 17 against winioctl.h's 20. The precedence rules have to keep preferring winioctl.h, and the precedence table test should pin that case down.